The benchmark has no way to tell the DirectX software device how much per-core L2 cache to size its row bands by. Every run uses one band per thread, so nobody can test whether cache-sized bands help on a given processor. I want a `--device-cache-kib` option that sets this. The chosen value should appear in the device description, in each run's result and JSON report, and in baseline comparisons, so that runs with different settings are never compared as if they were alike.

Today `main` passes only the thread count and instruction set to the device before running. `SoftwareDeviceDescription` reports threads and instruction set. `Run` copies only `deviceThreads` and `instructionSet` into the result for the DirectX backend. The device now offers `SetCacheBytes` and `CacheBytes`, where 0 means one band per thread. The option parsing already stores `deviceCacheKib` on the options. So this file needs three small links. First, call `d3d7::SetCacheBytes(long(options.deviceCacheKib) * 1024)` next to `SetWorkerThreads`. I widen to long before multiplying, since the parser allows up to 1 << 20 KiB. Second, copy `deviceCacheKib` into the result alongside the other DirectX-only fields. Third, add the setting to the description.

In the description I read the value back from `CacheBytes()` and not from the options, so it shows what the device actually holds. I append ", bands for N KiB" only when the value is above 0, which leaves the default description unchanged. The report, diff and JSON reader already handle the field. Tests should check that JSON round-trips a nonzero value and that a 0 vs 512 KiB difference is named, not compared. The raster comparison should also produce the same pixels with tiny bands.